After changing to a folder named relative to the log-in folder, for example "Help Files" rather than "/Help Files", listing it does not return that folder's files. A relative folder name should list exactly the same files as its absolute form.

Today `List` always builds its URL from `cwd_` and appends a trailing "/" whenever `cwd_` is non-empty, so curl asks for that path by name. When `cwd_` holds a relative name, that name is probably resolved from the folder the server is already in after the CWD. The URL then points one level too deep, at something like "Help Files/Help Files", instead of the folder just entered. Only an empty `cwd_` falls back to the log-in folder.

I considered joining relative names onto a tracked base path. That means guessing how the server resolves paths. It is simpler to put `cwd_` into the URL only when it starts with "/" or "\". For anything else, including an empty `cwd_`, I use an empty path, so the server's current folder is listed. I still need to check how `ChangeDir` stores `cwd_` and whether other calls that build URLs from it have the same problem. The test should change to "/" and then to "Help Files", list, and expect exactly the listing already taken through the absolute path in the same log-in.